A registry or official JSON document followed by a NUL byte and more bytes is probably not reported as trailing data, as text after the document is. It should fail with the usual "trailing characters at line … column …" message. Lookups of the same registry document should also share one request and one decoding per run, even when the body cannot be kept.

Today `fetch_registry_record` does three things. It fetches the body through `fetch_shared_metadata`, decodes it with a function pointer, and turns a decode failure into a RegistryLookup error through `response_parse_error`. Whether a later lookup avoids a second request depends on the metadata budget keeping the body. Every lookup decodes again. I plan to pass the reader as a template parameter and call `core::fetch_record<Decode>`. That keeps the decoded record, or the failure, for the run, keyed per reader. It also produces the "failed to parse response: …" error under the caller's label. `response_parse_error` then has no users, so I am removing it from the header and dropping its test here. The record tests elsewhere now cover that wording.

The NUL case needs its own check. Something probably treats the text as ending at the first NUL, so "{"versions":[]}\0garbage" could pass. The document should end where the JSON ends, and a NUL is a trailing character like any other. The test must build the input with an explicit length of 23 so the NUL survives. It must pin "trailing characters at line 1 column 16", the NUL's own position, in the same table as the other trailing-character rules.